On a slow connection the progress line says "0 Bytes/sec | waiting" even though data is arriving. For example, a 100,000-byte file that gets 999 bytes in its first second shows no speed and no time left. Anything under roughly 1 KB/s shows as a rate of zero. The line should show the real bytes per second and the remaining time. Only a transfer that has received nothing new should read "waiting".

ComputeRate currently sets the rate to (received - received_at_start) / elapsed * 1000. It divides bytes by milliseconds before scaling, so integer division truncates anything under 1000 bytes in 1000 ms to zero. A zero rate leaves hasRemaining false, and the display falls back to "waiting". The progress test even pins this down as intended behaviour with "0 Bytes/sec | waiting". Swapping the order to multiply first is the fix. However, bytes * 1000 in int64 can overflow for very large amounts, so I will do the product in __int128 and then narrow to int64. I will also clamp a non-positive byte delta to a rate of 0, which keeps the "nothing new" case on "waiting". A rate of 0 still skips the remaining-time division.

For the ProgressDisplay test, 999 bytes of 100,000 after 1000 ms should now read "999 Bytes/sec | 1:39 left": 99,001 remaining bytes at 999 B/s comes to 99 seconds. I will add a second, idle display with no progress, which should still show "0.00% … 0 Bytes/sec | waiting". The ComputeRate tests should cover several slow cases: sub-KB rates, an hour-long remaining time, and a finished file with 0 remaining. They should also cover the zero-delta case and an INT64_MAX/2 amount that must not overflow.